The design layer reaches straight into the main window hub and the Barcode mode controller to fill the series combo. That ties design code to app and barcode-mode headers it shouldn't know about. Design code should only talk through a narrow design-side interface so it can be built and tested without the full application.

When the series folder changes and isn't emptied, DesignSeriesUsers::Series_Folder_Changed fills the sidebar's Source_Series_List combo through m_design.hub.barcodeMode().Fill_Data_Set_File_Name_In_Combo. For that it has to include SKTWindowController.h and BarcodeModeController.h, which pulls the whole app and barcode-mode layer into a design file. The same coupling shows up across the design code: DesignCanvasHost, DesignCommands, DesignController and RecordBinding all go through hub or through default singletons. I'm moving them all to DesignSources, so this file should follow. I'll call sources().barcode->Fill_Data_Set_File_Name_In_Combo and include design/DesignSources.h in place of the two app headers.

I'm not routing a new call through hub, because that keeps the dependency I want gone. The emptied branch stays as it is. The combo has a null check in that branch, and the non-emptied path should still pass the combo straight through. A test should pin down that a non-emptied change fills the combo with the same series names the barcode side supplies. It should do this with a fake barcode source behind sources(), without constructing the main window.